Options only count when they come first, so the command line behaves in surprising ways. `vantorel list.txt --strict` treats `--strict` as the cue file name. A mistyped option such as `--strcit` is quietly taken as the track list's name. Giving an option twice makes the second one a file name. `--help` and `--version` only work when they are the sole argument.

Options should be recognised wherever they appear. A misspelt option should be reported clearly on standard error instead of being used as a file. There should still be a way to name a file that starts with `-`.

Today `TakeOptions` walks from the front of the arguments and stops at the first one that is not `--strict`, `--tracks` or `--script`, or at one already given. It then erases that prefix. Everything after is the list and the cue file, so a trailing or repeated option, or a typo, becomes a file name. `RunPhases` separately checks for a lone `--help`, `-h` or `--version` left among the names, which only works when nothing else is given.

I'll make `TakeOptions` scan every argument. Anything that is exactly `-`, or does not start with `-`, goes into a fresh names vector in its original order, and that vector replaces the arguments. A `--` ends option parsing: it is dropped, and everything after it is a name. That gives a conventional escape for files starting with `-`, alongside the `./` prefix that the new `UnknownOption` message suggests.

Help and version become flags on `Options`, and repeating any option is harmless. Only the first unrecognised option is remembered, so the error names one argument. In `RunPhases` I'll check for an unknown option before help, report it through `UnknownOption` on standard error, and return `kExitNoList`, since no usable list was named. After that, help or version prints and returns `kExitDone`, with help taking precedence when both are given. Dispatching on flags, rather than checking `args.size() == 1`, means `--help` still works alongside other words. The message text and its declaration live in the messages files.

Tests should pin down several cases. Options after the names must still apply. `--` must stop option parsing, and `-` must count as a name. An unknown option, even combined with `--help`, must yield the stderr line and `kExitNoList`. `--version --help` must print help. A repeated `--strict` must no longer turn into a name.